The server sources and tests are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis and others are not, trailing comments use varied spacing, and several lines run past the column limit. The code should follow one automatic formatting style throughout, so future edits carry no whitespace noise and review stays readable.

This header declares StoredObject and ObjectStore. Its layout was done by hand. The member comments in StoredObject are padded with extra spaces so they line up in a column. The second line of put() is aligned under the opening parenthesis. A blank line separates the Qt includes from <optional>. The implementation file and the tests mix the same habits: long single-line expressions past the limit, and continuation lines aligned to the parenthesis. I want the header brought to the same style as the rest of the code being reformatted: one space before a trailing comment, a fixed indent for continuation lines, and breaks placed before the "=" on wrapped initialisations.

The change is whitespace only. Member names, types, default values such as size = 0, and the signature of put() stay exactly as they are. The comments keep their text. Nothing is reordered except that the blank line between include groups goes, so the includes should still compile. No behaviour test is needed. The existing storage and naming tests should pass unchanged, since their bodies are rewrapped without edits.